The light-palette screen values for system colours are known only to the Qt front end. The new web page also needs them, for example to colour its read-outs. Both front ends should show exactly the same colour for every system colour, so the mapping should be shared rather than duplicated.

Today `toQColor` has its own table of nine system colours paired with `QRgb` values. It searches that table for any system colour and returns `Qt::black` when the index is not listed. Any other colour is unpacked byte by byte, red from the low byte. The web page's `PageReadout::setBackColor` has to turn a `core::Colour` into a screen value without Qt. Copying the table there would let the two front ends drift apart. So I'll add a constexpr function in core that resolves a system colour to a plain `Colour` built with `rgb()` and returns any other colour unchanged. The switch only needs the entries that are not black. Its default covers window text, button text, inactive caption text and any unnamed index.

`toQColor` then just decodes whatever the function returns. That only holds if `rgb()` packs red in the low byte, which I believe it does, but I should check. Tests should pin down:
- each named system colour maps to its stated value;
- an unknown system index maps to black;
- an ordinary colour passes through untouched;
- `toQColor` results are identical to before.

Because the function is constexpr, static_asserts can cover much of this.